The test helper that writes a demo market and opens the main window always wires the window to the test environment's fake network. Some tests need the window to fetch through a different network implementation, so the helper should allow that while existing callers keep their current behaviour.

Right now openDemoWindow, in velor::test, writes the demo, loads the database into the state, reads sites.ini and constructs MainWindow with env.clock, env.net, env.launcher, env.sound and env.dialogs. Because env.net is hard-wired, a test that wants a different Net behind the window, probably a real or specially scripted one, cannot reuse this helper. It would have to duplicate the demo setup, wireSubsystems, the resize and startUp.

I add an optional trailing Net pointer that defaults to null, so every existing call site compiles unchanged and still gets the fake network. When the pointer is set, I pass *net to the constructor instead. I prefer a pointer to a reference parameter because a reference cannot default to "use env's", and an overload would repeat the body. The Net passed in must outlive the window, since MainWindow probably keeps a reference to it, so the caller has to own it for as long as the window lives. A test should check that the window's fetches reach the supplied Net and that leaving the argument out still routes through env.net.